The compass report reads its degree options (heading, bearing, variation and the like) with a parser that only it can use. It takes a plain number or degrees and minutes, and for a variation an E or W letter, and it gives a clear range message when the input is wrong. Another report, probably the sight report, needs to read degrees the same way. The compass report should use one shared reading of degrees. Both reports should then accept the same input forms and reject bad input with the same message, and the compass report should behave exactly as it does now.

Today `degreesValue` sits in the compass report's anonymous namespace. It runs `readAngleAnswer` with 'E' and 'W'. It rejects any letter when the option is not east/west, any sign inside the number, anything that is not a finite number, and any value below `low` or above `high`. Both ends are inclusive. On failure it throws a `UsageError` naming the option, giving the range with an example, and quoting the text with control characters stripped. The `degrees` lambda in `runCompass` calls it only when the option is given, and returns NaN otherwise so the table cell stays empty.

A second report needs the same rules. Copying the function would let the accepted forms and the wording drift apart. I'll move the logic behind `parseDegrees` in `reports/sight/sight_values.h` and have the lambda call that instead. I'll keep the signature (option, text, low, high, eastWest) so the call site only changes its name, and the NaN-when-absent logic stays in the compass code. The shared version needs to keep every rejection rule and the exact message, including the "(5.5 W, or 5 30 W)" and "(104.5, or 104 30)" examples. I still need to check whether the compass file's includes for `<algorithm>`, `snprintf` or the answer-reading headers are now unused.

Tests should check the following for compass. "104 30" reads as 104.5. "5.5 W" reads as -5.5 for the variation. A letter in `--heading` is rejected. A value of exactly 360 is accepted and anything above it is refused. The error text is unchanged.